When a broken shortcut's target is found again under a profile, the suggestion is marked only "possible" whenever the same file turns up under two paths. On newer Windows systems a junction such as "Documents and Settings" leads into the same profile folders as "Users". So one real file looks like two exact matches, and the result is treated as ambiguous. The same file seen through such an alias should count once, so the suggestion stays "certain" and points at the path found first. The candidate count should still report every path found.

Today Decide sums candidate.exact over all of work.candidates, and that sum presumably decides certainty. Two exact paths naming one file therefore look like a tie. To tell them apart I rely on a file identity: the volume serial plus the file index. WindowsFileSystem::Details now fills these from GetFileInformationByHandle. It opens the file with no access rights and FILE_FLAG_OPEN_NO_RECALL, so an offline file is neither read nor recalled. The identity ends up in ItemDetails as volumeSerial and fileIndex, both 0 when unknown. I could have collapsed duplicates earlier, when candidates are gathered. But out.candidates should still count every path (the test expects 2), and the best pick already favours the candidate found first. So I only deduplicate the exact tally. For each exact candidate I scan the earlier ones for an exact match with the same volumeSerial and fileIndex, and count it only if none is found. A zero identity on both fields means unknown, and such candidates are never merged, so a failed lookup never hides real ambiguity. The scan is quadratic, which is fine for a handful of candidates.

While I'm in this file, Listing keeps two maps, listings_ and listed_, and looks up the folded key several times. I'll fold them into one map of optional vectors, filled with try_emplace. A nullopt entry records a folder that couldn't be listed. The behaviour stays the same: foldersListed still goes up once per new folder.

The test should add one file under both "C:\Users\Bob\Documents" and "C:\Documents and Settings\Bob\My Documents" with the same nonzero identity. It should expect two candidates, Certain confidence, and the Users path as the target.